When something other than a regular file sits where Quillet keeps its settings, things go wrong. A FIFO makes reading or saving preferences hang. A symbolic link makes a preference change write through to whatever file the link names. A device node gets treated as the settings file. Quillet should keep its own settings in a regular file of its own. Anything else found at that path should be moved out of the way, never followed or overwritten, and a warning should be logged. Startup and every save should then carry on normally.

Today the constructor of Preferences falls back to a default-constructed QSettings when no store is passed in. Every read and write then goes through QSettings's own file handling, and that follows whatever it finds at the path. A write in changeKey only updates QSettings in memory, and the flush to disk happens at a later turn of the event loop. pickUpOutsideChanges calls m_store->sync() directly. Nothing anywhere looks at what kind of filesystem object the store file is, so a FIFO there blocks the read in the constructor. A link gets written through on the next flush.

The check has to run before QSettings ever opens the file, and again before every flush. Once QSettings has the path, it follows links and opens FIFOs itself. I will use lstat rather than QFileInfo so that a link is judged as a link and not by its target. If the entry exists and is not S_ISREG, I rename the entry itself to the same name plus ".unusable-" and a UTC timestamp. That moves the link, not the file it points to, and leaves the object for the user to inspect instead of deleting it. If the rename fails, a warning still says so. I considered opening with O_NOFOLLOW and handing QSettings the descriptor, but QSettings only takes a path, so setting the entry aside is the practical choice.

For that to work on the default store, I need its path before QSettings is constructed. On Unix other than Darwin, I build it the way QSettings does: the generic config location, then the organization name, then the application name with ".conf". I open it as an INI file through a static openStore, which tests can call too. Other platforms keep the plain QSettings. Their native backends may not be a file at all, which is also why the pre-sync check only runs when the store's fileName() is absolute. Every flush then goes through one helper that checks before calling sync(). That covers pickUpOutsideChanges and changeKey. changeKey should flush at once instead of leaving the write to the event loop, so that the write lands right after the check, not at some later point when the path could be different again.

Edge cases include a path that does not exist yet, where lstat fails and nothing is moved so QSettings creates a fresh file. A regular file is left alone. A link to a perfectly good file still gets moved aside. That is deliberate, because the store should be Quillet's own file. I also want small storedValue/storeValue accessors so that callers writing outside changeKey get the same flush.

The test should parameterise over a FIFO, a link to a separate victim file, and a device node, skipping the device case without root. It opens preferences through openStore, sets the app theme, and checks the following. lstat now reports a regular file at the store path. A fresh QSettings reads the theme back. The victim's contents are untouched. Exactly one "Quillet.conf.unusable-*" entry exists in the folder. The existing open() helper should switch to openStore so every test goes through the same path.